The "append to a list stored under a dict key" idiom is written out again in several places across the native extension. This file has its own private helper for it, and other files repeat it inline with contains checks and attribute calls. The idiom should have one shared definition so that every grouping site behaves the same way and lets Python errors propagate.

This file keeps a local `append_to` that looks up the key with `PyDict_GetItemWithError`. It rethrows if an error is pending, and otherwise either appends to the existing list or stores a fresh one-element list through `by_key[key]`. Elsewhere, `fixture_nulls`, `file_entries` and `join_statement_groups` do the same job differently. They test `contains`, assign an empty `py::list()`, then look the key up a second time and call `.attr("append")`. That costs two lookups and a Python-level method call, and it duplicates the idea. A shared inline helper in the common header fixes both. It takes a `py::handle` for the dict, so callers holding a `py::dict` pass it unchanged, and it reports a failed store with `PyDict_SetItem` plus a check rather than through pybind's item proxy.

In this file, `walked_entries` and `plan_field_proof` switch to the shared helper and the local copy goes away. Behaviour should stay identical. Unhashable keys and lookup errors still raise. The first value under a key creates a list, and later values append in order. A test should show that grouping by name keeps insertion order and that repeated paths collect every name. It should also show that a non-list value already stored under a key surfaces as an error rather than being silently replaced.